UI tests driven through the test helper object cannot send keyboard input today. Scripts need to press keys, with or without modifiers, on a window and have them delivered the way the window system would deliver them, so that shortcuts and key handling can be tested.

The helper class already exposes invokables to scripts, such as reports(), which returns the app's report coordinator. It probably also routes other synthetic input through QWindowSystemInterface, with a nextTime() counter that keeps timestamps increasing. Nothing in it lets a test press a key. Shortcut override can only be reached through the real delivery path. Events sent straight to a QQuickItem or through QCoreApplication::sendEvent would skip focus resolution and shortcut override, so I want to go through QWindowSystemInterface::handleKeyEvent. I send a press and a release, each with its own nextTime() stamp, then call flushWindowSystemEvents() so the effects are visible as soon as the call returns.

Scripts pass the window as a QObject and the modifiers as a plain int, so I cast both myself. If the QObject is not a QWindow, the call should return and do nothing rather than crash. A test should check that a key with a modifier, for example a Ctrl shortcut, triggers its action. It should also check that a non-window argument is ignored without error.